The station grid has no way to pick the DX or home station from the row the user is on, so the selection commands can't act on the grid directly. I want one action each for DX and home. Each should use the current row and quietly do nothing when no cell is current.

SelectDxFromRow and SelectHomeFromRow already work on a StationTable plus a row index. The grid side only offers StationTableFromGrid, which copies the whole view. I'll add two grid-level wrappers, SelectDxFromGrid and SelectHomeFromGrid. Each reads view.currentRow() and returns false when it is negative, which means no current cell and nothing selected. Otherwise it calls the row function and returns true. Rather than copy the whole grid for each selection, a small helper builds a table of colCount() columns and row + 1 rows, filling only the current row. That keeps the row index valid as it is, and the row functions don't need to change.

The header needs the two declarations and a note on the false result. Tests should check that a grid with no current cell returns false and changes nothing. With a current row, DX and home should each take that row's values. A test should also cover the last row and a row past the first.